Copying inspection data from an SQLite database into a server database breaks on Boolean columns. SQLite stores Booleans as 0 and 1, and a server's Boolean column does not accept those values as they come. Rows that carry flags, such as whether an inspection has ended or whether a scoring row is checked, fail to copy or arrive wrong. The copy should carry Boolean columns over as real true/false values so the target gets the same flags as the source. The existing copy tests should also cover such columns so this stays fixed.

KeyedCopy::copy reads rows from the source with a query, keeps the columns the target table also has, rewrites foreign keys through m_rewrites, and then calls the optional adjust callback before inserting. Values pass through exactly as the source driver returns them. With an SQLite source, a Boolean column comes back as an integer 0 or 1. A server whose column is a real Boolean will probably reject that integer or coerce it badly. Nothing in the copy path knows which columns are Boolean, so the fix has to start there.

The program's schema already describes each table, so I can look the table up with findSchemaTable and collect the columns whose ColumnType is Boolean. I lowercase the names, as the rewrites lookup already does, because source and target can differ in case. After the key rewrites, I convert each value in such a column with toBool(). I build the set once per copy call rather than per row, and skip the per-column loop when the set is empty. Tables outside the schema then stay exactly as they are today. An alternative is to have every caller do the conversion in its adjust callback. That scatters knowledge of the schema into each caller and is easy to forget, so doing it centrally is better. I convert before adjust so a callback still sees, and can override, the final value.

There are edge cases. toBool() on a null QVariant gives false, so a NULL Boolean becomes false rather than staying NULL. That is probably acceptable for flags, but it is worth keeping in mind. Converting a value that is already a bool is harmless, so a server-to-server copy is unaffected. Converting with toBool() also covers the case where a driver returns the value as a string.

The tests currently fill no Boolean columns at all, which is why nothing caught this. In addInspection I set endTag to true on tb_khManage, and set checked on tb_CPS, alternating by tbr % 2 == 0 so both true and false values travel. In the verification, I assert that endTag reads back true and that khsjB still reads back as QDate(2025, 5, 1). The date check matters because I only want Booleans touched and other types left alone. I also check that tb_CPS with tbr=2 is checked and tbr=3 is not. That pins down that false does not become true and that the values stay tied to the right rows.

I still need to confirm that endTag and checked are declared Boolean in the schema catalog, or the test passes for the wrong reason. I also need to check whether this fixture runs against a real server backend, since an SQLite-to-SQLite run would not have failed before.